When a script calls XREAD_NRCMD with the order number passed by value and not by reference, the field misbehaves. A string is taken as the name of a variable rather than as the value to edit. Anything else gets a field whose edits go nowhere. I want a by-value argument edited in a private copy, with a non-string treated as an empty string. By-reference calls and the form builder's field over FAC_NRCMD should keep working as they do now.

Today XREAD_NRCMD takes a single "target" and decides on its own what it is. target_block treats any string as a variable name and hands it to variable_block. Anything else becomes a native block that writes through only if the value is a ref and otherwise returns the same value each time. target_text measures the width the same way: facform::text for a string, the dereferenced string otherwise. The script adaptor passes a[1] straight in when it is not a ref. So a literal order number like "123" is read as a variable name, and a number by value gives width 0 and an inert field. The root problem is that one parameter is doing two jobs, naming a variable and carrying a value, and a string cannot say which it means.

Rather than add a flag, I make XREAD_NRCMD take the field's get/set block directly and drop target_block and target_text. Each caller then states its intent. The builder passes variable_block("FAC_NRCMD"). The script adaptor wraps either the caller's ref or a fresh shared cell holding a[1] if it is a string, and an empty string if not. Its block stores only string values. The width now comes from evaluating the block with eval_action, and a non-string result counts as 0. I still need to check that, for FAC_NRCMD, this gives the same width facform::text gave before. Tests should pin down that a by-value string is edited in a copy, not looked up as a variable. They should also check that a number by value yields an empty string field, that a by-ref edit reaches the caller, and that the width follows the current value's length.